UTF-8 repair and Latin-1 conversion are implemented more than once. The window-listing code and the clipboard code each carry their own UTF-8 helpers, and the core decoder checks validity in a different way again. These copies could disagree about what counts as broken text. One shared, tested implementation should serve all callers.

This test file for window filtering also tests the apps-local helpers valid_utf8 and latin1_to_utf8 from apps/utf8.h. The clipboard tests test a separate copy of the same behaviour. The window code is moving to the core utf8 module: utf8::lossy repairs titles and exe paths, and utf8::from_latin1 converts WM_NAME. Once that happens, the apps copy of the helpers has no callers here, so its test and its include should leave this file. Keeping a test for a header that is going away would only tie the old copy down.

The replacement behaviour still needs to be pinned, in the core utf8 tests. Each broken sequence should give the same number of U+FFFD as before, for example three for an encoded surrogate and one for a trailing lone lead byte. Latin-1 should round-trip both ways. I will merge the cases from the two old suites into the core suite. I still need to check that nothing else includes apps/utf8.h before deleting it.